The full- and zoom-panel handlers decide what to do by switching on the task number and by checking the multi-unit flag in many separate places. The knowledge of how the IV, mEPSC, spike-train, multi-unit, voltage-clamp and MEA views behave is therefore spread across scroll, zoom, mouse and timer code, and the copies drift apart. Changing one task's behaviour, or adding a task, means finding every one of these checks. Each task's panel behaviour should be described once, in one place, and the panels should follow that description. What the user sees in each task should not change.

Right now this file branches on cfg.CurrentTask everywhere. SpikeTimesOnly checks task 3 together with TraceHasSamples and MultiUnitMode. TaskRectFlag picks a zoom-rect flag for tasks 2, 3 and 5. AfterFullWindowChange holds a long switch, and after it come more numeric checks: zoom statistics skip tasks 1 and 4, plot boxes skip task 1, and the spike panel skips multi-unit mode. The mouse handlers use iv flags built from "task == 1", and the up handler has its own switch for resetting the zoom window. The scroll timer treats task 2 specially. The zoom-panel mouse handlers and the full-panel painter in the other files follow the same pattern. Multi-unit mode is not a separate task. It is task 3 plus a flag, so it leaks into conditions that are really about the task.

I want one description per shown task, and I will get it through an accessor that returns the task being shown. Each entry carries two kinds of things. The first is function pointers: what happens after a new full window, which finders run for a new zoom window, how the zoom resets, the step y-range on scroll, and whether a full-panel popup is offered. The second is plain traits: whether zoom statistics follow the full window, whether the plot boxes follow it, whether the spike panel follows the windows, whether the zoom times follow the samples, the cursor panel, whether the cursors are clamped to the zoom window, and whether a release needs a press. The cursor and zoom-rect flags become pointers to members of the config and of PanelsState, so TaskCursorFlag and TaskRectFlag reduce to one dereference each.

I prefer a table to a task class hierarchy or a single central switch. The behaviours are mostly small free functions that already exist in switch arms, and most decisions are yes/no. A table of pointers and booleans keeps the per-task code as plain functions that other files can reach. I will declare FollowFullWindow*, FindZoomItems* and ResetZoomWindow* in the header so the table can refer to them. Treating multi-unit as its own entry, instead of as a flag on task 3, is what lets FollowFullWindowSpT drop the MultiUnitMode branch. The accessor must then return the MUA entry whenever task 3 runs in multi-unit mode.

There are several edge cases. IV and VC have no zoom rect, so their null member pointer must still produce nullptr. MUA's findZoomItems ignores TraceHasSamples, as the old early break did. The MUA entry's spikeTimesOnly must be true to match the old rule, and the spike-train entry must report true when the trace has no samples. In the timer, mEPSC keeps only its zoom y-range step, while the other tasks update their zoom times. In the mouse move, the time update goes to every task except mEPSC, as before. The Full button loses its special call to SetScrollWindow(0, 100) for task 4. I still need to check that the general branch gives VC the same window and scroll state. If it does not, VC needs a hook of its own.

Beyond this file, the full-panel painter moves to per-task paint functions, and the zoom-panel mouse-down splits into per-task handlers. The new MarkTaskSettingsChanged has to set IVSettingsChanged for IV and VCSettingsChanged for VC. Any other place that still switches on CurrentTask for panel behaviour probably deserves a look, so the table does not become a second source of truth.

Tests should check that each task, multi-unit included, calls the same finders and range calculations on scroll, on Inc/Dec and on Full as before. In multi-unit mode the spike panel must repaint only on Inc. VC cursors must clamp to the zoom window while IV cursors clamp to the full window. A VC release without a press must be ignored. The right-click popup must appear for IV, and for VC only when VCSameStepLevel is set. The mEPSC event step buttons must stay limited to manual mode.